For job type 4, subjob 5, the TKE tables lose cross section near the Coulomb barrier. The grid's top is fixed at 10 int(0.11 E + 0.1) MeV. Pick-up partitions with positive Q-values (16O + 208Pb: 4.251 MeV per neutron) reach a TKE above E_cm, and the resolution spreads them further. At 80 MeV the top sits at E itself and the tables hold only 0.855 of the grazing cross section; at 88 MeV they hold 0.983. The grid should always reach above the largest TKE any partition of the energy's ranges can carry, including the resolution's tail. The tables should then match job type 2's grazing cross section within 1e-3 from 78 to 90 MeV.

Today `tke_grid(e, ebar)` builds 100 bins with T_l = tkemin + (l - 1) delt. tkemin is 10 int(0.065 ebar), tkemax is 10 int(0.11 E + 0.1), and delt is (tkemax - tkemin)/99. The elastic bin is the last bin at or below E. At high energy this top sits comfortably above E. Near the barrier it does not: 0.11 E + 0.1 is barely above E/10, so the top can land at E itself. Any partition whose unexcited TKE E - S exceeds E, meaning every pick-up with positive Q, then falls off the grid. So does the Gaussian tail of the resolution above the elastic peak. That lost strength is where the 0.855 and 0.983 fractions come from.

Raising the 0.11 factor would only move the failure to another energy, because the overshoot depends on the reaction's Q-values and the allowed transfer ranges, not on E. So I want the grid's top to depend on what the energy's partitions can actually reach. I will compute that as a separate quantity, `tke_reached(sigma, acc)`. It reads the energy's dN and dZ ranges (`rec.tot`), the Q-values (`rec.q`) and `rec.ecm.ecm`. It returns E minus the smallest loss shift S over the ranges, plus n sigma, where exp(-n^2/2) = acc. The smallest S is the pick-up of every neutron and proton the ranges allow. The no-transfer partition sits at S = 0, so when the ranges contain no pick-up the result is E itself plus the tail. `tke_grid` then takes this value as a third argument. Its top becomes the larger of the old formula and the next multiple of 10 MeV at or above the reached TKE. Keeping the old formula as a floor leaves high-energy grids unchanged. Rounding up to 10 MeV keeps the grids' familiar coarse edges.

The rounding boundary matters. A reached TKE of exactly 100.0 must give 100, while 100.01 must give 110. A reached value of 0 must fall back to the old top. tkemin is untouched, so far below the barrier the grid can still be unusable. At 30 MeV with ebar 75 and reached 33, the top is 40, which is not above tkemin 40. At 50 MeV with ebar 100 and reached 55, the top becomes 60 instead of 50, but it is still not above tkemin 60, so the "No TKE grid" message now prints 60.0. At 40 MeV with ebar 75, the resolution tail reaching up to 50 MeV now starts the energy, where before it ended without a grid.

Raising the top widens delt, so the elastic bin moves. For E = 80.9, ebar 100, reached 80.9, it goes from none to bin 69. I will add a general check that t(elastic_bin) <= E < t(elastic_bin + 1), rather than trusting the hand-computed values alone.

Beyond the grid itself, the caller that builds the grid at the first trajectory has to compute the reached TKE. It should use the resolution's sigma and, probably, the accuracy the job already uses. The header comment describing the grid needs rewriting. The end-to-end expectation for the FOR093 and FOR094 header lines changes too: at 16O + 208Pb the top rises from 100 to 120 MeV, because four neutrons plus a proton reach 107.5 MeV and the tail adds about 3.6 MeV, so delt becomes 0.8081.

For tests, I will pin `tke_reached` with these Q-values at 80 MeV. One case has zero sigma, one has a 2 MeV FWHM, one has ranges without pick-up, and one has acc 1e-7. The `tke_reached` test sets `model::rec` for each case and calls `model::reset_job()` afterwards. The grid cases cover the old-formula-dominant case, the exact-multiple boundary, the just-above boundary, and the moved elastic bin. An end-to-end excitation function from 78 to 90 MeV should compare the tables' summed cross section to job type 2's grazing cross section within 1e-3.